Exporting a large raster as JPEG tiles uses much more CPU than it should, and the cost grows with image width. When a run has no spare threads per image, each image is rendered and encoded one JPEG block row at a time. The renderer's per-call setup is paid again for every such thin band, and freed memory is handed back to the system and faulted in again. Runs should render in larger bands made of whole block rows, bounded in memory, so wide images export faster while the output stays byte-identical.

Today the Execution fixes `bandRows_` once, in its constructor, for all its workers. When `drawThreads_` is above one it is 32 per draw thread. Otherwise it is just `JpegEncoder::kBandRows`, a single JPEG block row. The common case, where workers cover the images one thread each, therefore renders every image in very thin bands. The band count does not depend on width, but each render call's setup does: the renderer builds its row buffers afresh for every call, and that setup grows with the width. A wide image pays that setup hundreds of times for only a few rows of work each time.

I want the band height chosen per image from its width. The target is as many whole block rows as fit in about a megabyte of BGR24. That is width times three bytes per row, capped at 1<<16 rows, floored to a multiple of `kBandRows`, and never below one block row. A megabyte is small enough to stay in the core's cache between drawing and encoding, and large enough that setup is paid rarely. When there are spare draw threads, I keep the old floor of 32 rows per thread by taking the larger of the two values. A free function of width and `drawThreads_`, called at the start of each image, replaces the stored `bandRows_` member, since width differs between images. The Band class keeps its buffer and grows it to the largest band it has held. Its comment and the file header need rewording: the size is now about a megabyte, or one block row for very wide images, and still never depends on height.

Larger bands expose a second cost. With glibc's defaults, allocations of a few hundred kilobytes are served by mmap, and a large free trims the heap. Each band's renderer buffers would then go back to the system and be page-faulted in again on the next band; by my estimate this costs a sizeable share of a run's CPU time. Pooling the buffers myself is not possible because they belong to the renderer. So once per process I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through mallopt, guarded by a `std::once_flag`, and call it from `executeRun` before work starts. That keeps freed memory for reuse up to a bound. It needs `<malloc.h>` and is glibc-specific, so I still need to check whether the project builds on other C libraries, where this would need a guard.

For edge cases, a very wide image whose single row exceeds a megabyte gets exactly one block row per band. The encoder already takes that band height, since it was the old default. With spare threads, 32 times the thread count is a multiple of the block row height as long as `kBandRows` divides 32, which I should confirm. The last band of an image is short and nothing else may follow it, so `height - top` still bounds the final band. The width times three product is computed in 64 bits to avoid overflow.

The test encoder currently accepts any band that is a whole number of block rows or shorter than one. That is weaker than what I now promise. It should fail if any band follows a short one, which pins down that only the last band may be short.

The banding test should also use images wide enough to give multi-block-row bands. For example, 3001-pixel tiles come out at 112 rows per band with a short last band, next to a shrinking overview. The test should still compare the encoded bytes with the whole canvas encoded at once.